The launcher counter test only checks that the application eventually disappears after the counted connection ends. It polls /proc for up to about a second, and at the end it kills the process by its raw pid. That wait can hide a launcher that is slow to close or reap the program. Killing by bare pid could also hit an unrelated process once the pid is reused. The test should require that the program has already ended and been reaped when counting stops, and it should clean up safely.

Today the test reads `ProcessId` after the connecting tick. After the closing tick it loops on an `Alive` helper that checks `/proc/<pid>`, up to 50 times with 20ms sleeps, then expects the pid to be gone. For cleanup it calls `::kill` on the raw pid if it still exists. The loop lets the test pass when the launcher closes the program late, which is not the claim it makes. A raw `kill` on a pid that may already be reaped and reused is unsound.

I'll take a handle from `launcher.Process(pid)` right after the pid is known, while the program is surely running. Once `Counting()` goes false and `ProcessId` is back to zero, the test checks `process->Exited()` straight away, with no wait, and checks that `/proc/<pid>` no longer exists. A zombie still has a `/proc` entry, so that check tells "exited" apart from "exited and reaped"; its message says a zombie was left. This probably relies on the launcher waiting on the program inside the closing tick, which is the behaviour I want pinned down. Cleanup goes through `process->Signal(SIGKILL)`. I expect it to do nothing once the process has exited, but that still needs a look. `Alive` never used `<fstream>`; that include is unused and can go too. The check on Connexions.txt mentioning "Fournisseur" stays as it is.